Opening a picture is slower than it needs to be, most of all in the browser build. There, clearing memory for a decoded picture takes a noticeable share of the time before the first frame appears. Decoding a PNG or JPEG should not fill and copy its pixels more often than needed. Pictures over the size limit should be turned down before any of that work is done.

Today DecodePictureBytes takes the surface SDL decodes and always runs SDL_ConvertSurfaceFormat to ARGB8888. Only then does it check the converted surface against kMaxPicturePixels. After that it allocates the picture's own pixels with AllocatePixels and copies the rows across. So a large picture is cleared, filled and copied again, and the size check comes after the clearing and filling, even though the decoded surface already holds the same dimensions. The fix for the size check is to run it on decoded->w and decoded->h right after decoding, in 64-bit arithmetic. An oversized picture then frees the surface and fails with its own message. The check on the converted surface then has no further use.

For surfaces without a palette, I can skip the intermediate surface. I allocate the output pixels first, then SDL_ConvertPixels writes straight from the decoded surface's format into out->pixels, with a pitch of w*4. Paletted surfaces still go through SDL_ConvertSurfaceFormat, because SDL_ConvertPixels may not be able to handle indexed formats. Allocation failure and conversion failure get separate messages in lastDecodeProblem. The decoded surface is freed on every path. I am unsure whether width and height stay set after a failure, so that needs a look. Tests should decode an RGB PNG, an RGBA PNG, a JPEG and a paletted PNG, and check that the ARGB pixels match. They should also check that a picture just over the limit is rejected with the size message.